The trend and chart windows take the whole Console, so they are coupled to everything it owns. Testing them or reusing them means building a full console. They should depend only on what they actually use: the prompt, the link state, the clock, the trend data source and the request path.

Today DeviceWindows builds its TrendContext from system.console() plus the client. The trend code then reaches through console for prompt(), state() (via LinkStatus) and clock(), and for the event database when it builds local trends. wireOpenDevice also takes the whole system. So every trend dialog depends on Console, and the trend source file includes the Console header just to get at these pieces.

I'll have TrendContext hold the narrow parts directly. That means the prompt pointer, a LinkStatus built from the console state, the clock, a reader function made from the event database, the client and the empty request state. DeviceCharts also takes console.requests() explicitly. wireOpenDevice gets the dispatcher, eventDb, chain, client and server instead of the system. I'm keeping a reader callback rather than handing the trend code the DbConnection, so tests can substitute data without a database. The fixtures that build TrendContext from a console, and TFormUserCurve's constructor, need updating too. Tests should pin down two things. With the link down, the dialog shows the no-link text. Remote mode without a client returns no chart.